The bench program reads run logs with its own private copy of a record reader. The testing support already has a log reader, but it sits in the run-harness header, and that header pulls in fake services, the fake window and other harness machinery that a benchmark does not need. The result is two readers that can drift apart on how they split a file into records. The bench should read logs through the same shared reader the tests use, without depending on the harness, so that both agree on what a log contains.

Right now the bench file has its own readRecords, in an anonymous namespace. It slurps the file with an istreambuf_iterator into a byte vector, then decodes each whole kRecordSize chunk with engine::decode and quietly drops any partial tail. throughput() and pacing() both call it. The testing library already has a readLog that returns a LogContents with the records, the trailing byte count and the size. But LogContents and readLog are declared in RunHarness.h, so using them would drag the whole harness into the bench.

I'll move LogContents and readLog into their own header, ombrelis/testing/LogContents.h. RunHarness.h includes it in place of the inline declaration, so existing tests keep working. The implementation file switches its include from RunHarness.h to the new header, plus TempDir.h, which it probably still needs for something. The bench then includes LogContents.h and replaces both readRecords calls with testing::readLog(path).records. That lets the local function go, along with the <fstream> and <iterator> includes. recordsIn stays as it is, since it only stats the file size. I should also check that the bench build target links the testing library.

Behaviour has to match. readLog needs to ignore a partial trailing record the way readRecords did; it reports that tail separately, which fits. The existing tests that use readLog should keep passing unchanged. In the bench, the gap check in throughput() and the deviation loop in pacing() should produce the same numbers as before on the same log.